When printing to a file fails, the message explains less than a failed save does. Today it catches a missing folder, a file standing where the folder should be, and a folder in the way. Anything else, such as a full disk, a read-only disk, no permission on the folder, or a locked document, falls through to a raw system error. Printing should explain these failures in the same words a save uses, so users get one consistent, helpful explanation.

Right now WhyPrintoutNotStarted checks the folder with its own QFileInfo tests. If those pass, it opens the target in Append mode and returns "The file could not be written (%1)" with the QFile errorString. The save code already has a fuller diagnosis in WhyNotWritten. It covers disk full, a missing folder, a folder that is really a file, a folder in the way, a read-only disk, no folder permission and a locked document. It sits in an anonymous namespace, so I'll move it out, declare it in the document_file header, and call it from printing.cpp. That beats keeping two copies of the folder checks that drift apart.

The probe stays as it is. I record whether the file existed through QFileInfo::exists, open it without truncating, and remove it afterwards only if I created it. WhyNotWritten does its folder checks after the disk-full check, and only when the open fails. Before, a missing folder was reported without any open attempt. Now the open fails first and the same text comes back, so the result looks the same. Tests should pin a missing folder, a folder in the way, a read-only target, and the fallback "could not be opened" when the probe succeeds. Save messages should stay unchanged.